The show list can only grow. When the operator wants to correct an item already in List1 (its text, colours or picture), there is no way to do it in place. Removing it and adding it again moves it to the end, and it may be impossible once the list is full. A change to a line should get the same checks, refusal warnings and picture copy as an added item. It must keep the item's position. It must keep the values a loaded show file carries in the reserved fields. A line that does not exist should be reported, not crash or be ignored.

Right now `ShowList::add` does everything inline. It returns `Full` when the list is at its limit. It runs `entryProblem` and, for a picture, `pictureProblemWarning`, and returns `Refused` with the warning. Otherwise it builds the row with `rowOf`, copies the picture into the exchange folder, and warns if the file named in `row[ItemTable::pictureField]` is not a regular file there. Finally it appends the row and reports the new line. None of that is reachable for an item that already exists, so a changed item cannot get the same treatment.

I want a `change(line, entry)` that reuses exactly that validation and copy. So I am pulling the checks and the copy into a private `prepare(entry, result)`. It returns false when the entry is refused, with `result` already filled in. Both `add` and `change` call it. Because `prepare` has no row, the warning's file name comes from `bareName(entry.picturePath)` instead of the row's picture field. I need to confirm that `rowOf` stores the same bare name, so the warning names the file the item actually uses. `add` keeps its `Full` check first and its append afterwards, so its behaviour should not change.

For `change`, I map the list line to a table row with `rowOfLine`. A negative result becomes a new `NoSuchLine` status, and the header needs that enum value. `change` deliberately does not check `Full`, because editing does not grow the list. I build the new row from the entry and then copy back every field after `pictureField` from the existing row. A show file's reserved values survive that way; rebuilding the row wholesale would wipe them. Each field is written through `m_table.setField`. The list text at that index is recomputed with `descriptionLine`, falling back to an empty string when the kind is unknown. Deleting and re-adding would be simpler, but it loses the position and fails when full.

Tests should cover several things. An unknown line, negative or past the end, gives `NoSuchLine` and leaves the table alone. A refused entry gives `Refused` with its warning and leaves the row and line untouched. A successful change rewrites the text fields, keeps the reserved fields from a loaded show file, and updates only that line's text. A picture that cannot be copied still changes the item but carries the warning. `add` on a full list still returns `Full` silently.